The reference palette builder used by the tests no longer compiles against the current image and test-support code. The test helpers now live in a differently named namespace, and RgbaImage no longer exposes its rows directly. This reference implementation needs to be brought in line with both, so the palette tests build again and keep checking the production palette logic.

Right now referenceBuildPalette sits in kolvar::testing and reads pixels by indexing image.rows[y] directly. It does this in both passes: the first scan stops early on overflow or once palette.count hits 256, and the retry pass sets failed on overflow. Test support has moved to kolvar::test, and RgbaImage now gives row access through row(y), so this file breaks on both counts. The fix is mechanical. I rename the namespace in the opening declaration and in the closing comment, and I replace both rows[y] accesses with row(y). The offset x * 4 stays as it is, because row(y) should still return a pointer to the start of the RGBA row.

I'm not changing any behaviour. The 256-color checks, the handling of sawTransparent, and the error message printed through printOut with console.keyPause all stay the same. That matters because this is a reference used to compare against production code. I still need to check that every caller and header declaration uses kolvar::test. I also need to confirm that row(y) works on a non-const RgbaImage and returns the same pointer type scan.visit expects. The existing palette comparison tests should then pass unchanged, including the transparent-pixel case with exactly 256 colors.